Music created from a wave image can be accepted even when SDL's decoder for sound effects would refuse that same image. That decoder is stricter than the music one. One known gap is a WAVE_FORMAT_EXTENSIBLE header whose extension-size field is too short: the music path does not read it, but the effects path needs the full extension. So an image can be accepted as music and still fail as an effect, or can be broken in ways that only show up later. Creating music should fail at load time exactly when the image would not make an effect, and it should not have to decode the whole image to decide.

Right now `createMusic` refuses an image only when `validatedLayout` fails. Then `openMusic` wraps the image in a view for Mix_Music. In `checkFormat`, the extensible case only checks that the chunk is at least 40 bytes and that the subformat tail matches, then reads the real code from offset 24. It never looks at the cbSize field at offset 16. SDL's effects decoder does want that extension complete, which is why the two decoders disagree. I'll add a check that the field is at least 22 and return nullopt otherwise. That fixes the one case I know of, but there are probably others I haven't listed.

To catch the rest, I'd like to ask the effects decoder itself rather than mirror its rules. Decoding the whole image through Mix_LoadWAV_RW would be too costly for long music. Instead I'll copy the image up to `layout.data` plus at most 65536 sample bytes. Then I patch the RIFF size at offset 4 and the data chunk's length at `layout.data - 4` so the truncated copy is consistent, and pad an odd sample count with one byte. I load that with Mix_LoadWAV_RW and accept the image only if a chunk comes back with `alen > 0`. Then I free it. The 64 kB is enough for at least one frame after conversion at any rate, so an empty result means a real refusal, not a cut that was too short. One thing to watch: the patch writes at fixed offsets, so it depends on `layout.data` being at least 4 and the RIFF header being present. validatedLayout should already guarantee both, but I need to confirm that.

Tests should cover several cases. An extensible header with cbSize below 22 must be refused as music. A plain PCM file must still load. A file with fewer than 64 kB of samples and an odd byte count must be accepted. An image the effects decoder rejects must make createMusic return 0.